When a show has no music file, every reload of the preview player is treated as if the music had changed, even though nothing about the music did. Editing any other watched file should leave the music handling alone when there is no music, just as it does when a music file exists and is untouched. A reload should count as a music change only when the music file is swapped, or when an existing music file's timestamp is new or differs. This matters because a spurious music change probably disturbs playback on every edit.

In `reload_if_changed` I compute `music_changed` inline. I take `music_candidate()` after the build and compare it with `music_before`. Then I look the name up in both `m_stamps` and `now`. The flag is true if the name differs, if either lookup misses, or if the two stamps differ. It then goes to `adopt_reloaded`. The same stretch of code also merges `dependencies` into `m_dependencies` and rebuilds `m_stamps` from `watched_files()`, keeping earlier times from `now`. That makes the function long and mixes two concerns.

The cause is the missing-stamp test. When there is no music, the candidate is probably an empty string. There is no stamp for an empty name in `m_stamps` or in `now`, so a lookup misses and `music_changed` comes out true on every reload. A missing stamp should mean "changed" only for a real file.

I could add an emptiness check to the existing expression. But I would rather pull the music test into its own member, `music_file_changed(before, now)`, and move the dependency merge and stamp refresh into `watch_after_build(loaded, dependencies, now)`. The caller then reads as build, decide about music, update the watch list. The ordering has to stay as it is: the music test must read `m_stamps` before it is replaced. So I call `music_file_changed` first and `watch_after_build` second. Moving the dependency merge after the music test should be harmless, though I still need to check that `music_candidate` does not read `m_dependencies`. Both helpers need declarations in the header.

Edge cases follow from how I arrange the test. A name change still returns true first, so going from no music to a file, or from a file to none, still counts as a change. Only when the name is the same do I require it to be non-empty before a missing or differing stamp counts. For a real file, a missing stamp on either side still counts as changed, as before.

A test should cover four cases. A show without music, reloaded after editing another file, must report no music change. A show with an untouched music file must report none either. Touching the music file, or switching it, must report a change. A failed build must still keep the earlier dependencies watched.